A slow or unresponsive disk can freeze the test screen at the start of a count, because the note of the count in progress is written there before the count can go on. If the program ends, or the display goes, while a result is still being saved, the saved result is never sent to the LIS, auto-printed or added to the day's counters, and nobody is told. The overdue-save notice also cannot tell the operator whether the disk is not answering or another program is holding the store. Counts should start without waiting on the disk. A saved result should always be handed on, and the notice should say what is actually holding the save.

Today the screen owns a `CountNoteKeeper` as `countNote_` and drives it straight from its own thread. Each step of the note's life (begin, stored, not stored, ended without a result) is a file write that the count's start and the screen wait on. When the save of a result runs late, `SaveOverdue` kills `kSaveTimer`, tells the operator once with `SaveOverdueText`, and then stays silent. `OnResultSaved` does all of the hand-off itself: the result's remaining steps, the LIS send, the automatic print, the counters and the held writes.

For the note, I want a `CountNoteWriter` that keeps the same steps but runs them in order on a thread of its own. `counting()` follows the steps as they are given, so the screen's logic doesn't change. The destructor waits for the steps already given, so the program's end still leaves the note on disk as the steps left it. Tests need a way to line up with that thread, so the screen gets `WaitForCountNote`. A plain detached write per step would not do, because the order of the steps matters.

For the hand-off, I'll pull the body of `OnResultSaved` out into `HandOnSavedResult`. It moves `save_` out and returns if there is nothing to hand on, so it runs at most once. Two paths can reach it: the worker's message, or the screen's end, which waits for the save and then calls it itself. `OnResultSaved` keeps what only makes sense while the screen lives: restarting the idle clock, clearing a saving refusal, `DecideAfterCount`, and `exitAfterSave_`. The end-of-screen path still needs wiring to it, along with the saver's wait.

The program can still end between the save and the hand-off. The start-up then finds a stored row alongside a note that was probably kept until the hand-off. In that case it names the result in the system log, so the operator can send or print it by hand.

For the notice, `SaveOverdue` reads `save_->storeBusy` with acquire ordering. After the first telling it sets a one-second timer instead of killing it, and it tells again only when the cause flips. The new `saveToldBusy_` flag records which cause was told, and `StartSave` resets it together with `saveTold_`. The text comes from `SaveWaitText`, which picks between the busy-store and overdue-disk wording. `IsSavingRefusal` has to recognise the busy text too, or a stale line would outlive the save. While here I'm renaming `reminderShown_` to `soakReminderOpen_`, because the old name didn't say which box it was about.

Tests should pin down four things. The overdue notice should switch wording when `storeBusy` changes while the save waits, and no timer should be left once the save ends. A result whose save ends during the screen's end should be handed on exactly once. Note steps should land in order, checked through `WaitForCountNote`. A stored row with a leftover note should give one system-log line and the removal of the note.